The 837 claim list window builds one list item for every claim whenever it redraws, so the display text of every line is made up front. With a very large file of around 200,000 claims, opening the window and redrawing it after an acknowledgement loads means holding a second full copy of every line and paying for all of it at once. The list should show the same lines, column title and sideways scrolling, with Enter, double-click and Select behaving as today. It should only turn into text the rows that are actually on screen.

Right now the claim list is a QTreeWidget. Every redraw() clears it and creates a QTreeWidgetItem for each of list_.lines, running displayedClaimLine for every claim. Then fitListColumn walks all those items to size the column. The window's ClaimList already holds the lines, so each claim ends up stored twice: once as std::string and once as a QString inside an item. Construction time also grows with the claim count, and it is paid again on every redraw. For the list sizes the comment targets, 200,000 claims, that cost is the whole problem. Scrolling is not the issue.

The obvious fix is a model over the existing vector. I'll add a small QAbstractListModel that keeps a const reference to list_.lines, reports its size as rowCount, and returns displayedClaimLine(lines, row + 1) only for DisplayRole. headerData returns "Claim" so the column title stays the same. I also mark items with ItemNeverHasChildren, since these are flat rows. The view becomes a QTreeView rather than a QListView. That keeps the header, setRootIsDecorated(false), uniform row heights and the column-width handling that fitListColumn relies on. It also means focus, object name and key handling barely move. I'll also turn off item expansion, because nothing expands anyway.

Keeping a reference is only safe because list_ is a member of the window and the model is parented to the view the window owns. I need to check that list_.lines is replaced in place when an acknowledgement loads and never outlives the window. After that change, redraw() calls beginResetModel/endResetModel so the view re-reads the row count. The settingRow_ guard around the reset still stops currentChanged from overwriting current_. Signals move too: currentItemChanged becomes the selection model's currentChanged, and itemActivated becomes activated. showLine builds an index from the model and uses setCurrentIndex and scrollTo in place of the item calls.

The column fitting is the subtle part. widestLine currently reads every item's text to find the longest line, then measures up to 64 of the longest with the font. Without items, I'd have to build every display string just to count its characters, and that would throw away the gain. So fitListColumn should take a count plus two callbacks: a cheap length and a text builder. The model can compute the length without building the string. The claim number is padded to at least 5 characters, then a space, then the UTF-8 code points of the line, counted as bytes that are not continuation bytes. That has to match what displayedClaimLine produces, and I should confirm its padding really is max(digits, 5) followed by one space. If the two ever disagree, the choice of which lines to measure drifts, but the actual width still comes from horizontalAdvance. Other listing windows still use QTreeWidget, so I'll keep a QTreeWidget overload that adapts to the new signature.

Edge cases: an empty list still gets a reset and a fit, with zero rows, and showLine already returns early when lines are empty. The sideways-scroll behaviour also depends on fitColumn running on resize, so resizeEvent has to call the new helper.

Tests that look up QTreeWidget "Claim" will break. They need small helpers that find the QTreeView and read the column title, row count, row text, and set the current line. Those helpers also have to work for listings that remain tree widgets. Tests should pin down the header text, the row count, an exact second row string, that Select opens the current claim, that Enter opens the current entry, that printed lines match the rows once the number is stripped, and that a narrow window still scrolls instead of eliding.